Opening a large call graph freezes the graph viewer's pipeline: Graphviz lays the graph out inside our process for many seconds, and that work cannot be stopped. When the user picks another snapshot the old layout still runs to the end before the new one can start. Closing the application also waits for it. The slow layout should be abandonable, so that a superseded graph is dropped at once and the newest selection is shown without delay. Graphs should look as they do now, and nodes with a fill colour should still be drawn filled.

Today `layoutDot` takes the whole layout inside the library. It holds the global Graphviz mutex and parses the text with `agmemread`. It then gives every node that has a `fillcolor` but no `style` the style "filled". Next it calls `gvLayout(context, graph, "dot")` on a shared `GVC_t`, renders to xdot in memory only so the drawing attributes get attached, reads `bb` and the `_draw_` family of attributes, and frees the layout. The ticket check in the worker only runs before this starts. Once `gvLayout` is entered, nothing can interrupt it.

That single call is the cause. Graphviz offers no cancel hook, and tearing down a thread in the middle of a library call would leave its global state broken. The mutex also means a superseded layout blocks every later one. So I will run Graphviz's `dot` program as a separate process that writes xdot to standard output. A process can be killed, and its output already carries the positions and drawing operations. Our side then only has to parse text with cgraph, and `gvc.h` and the shared context can go. `layoutDot` becomes `readLayout`, which reads xdot. I also want `readLayout` itself to be stoppable for big outputs, so it takes a `canceled` callback that `collectElements` polls once per node. A stop returns false with an empty error, and `error` is cleared up front so an old message cannot leak through. The worker's `readNow` passes a lambda that compares the ticket and emits nothing when superseded.

Without our own layout step, a missing `bb` now means the input was never laid out, for example plain dot passed in by mistake. I report that as "the graph has not been laid out" instead of silently leaving the bounds empty. The fill-colour fix-up has to move into the command line, since we no longer touch the graph before layout. `-Nstyle=filled -Nfillcolor=white` sets defaults only, so nodes with their own style or colour keep them, and uncoloured nodes are filled with the background's white. That is close to the old look. The file name goes in as an absolute path, so a name starting with "-" is not read as an option.

Finding the program needs care. `dotExecutable` tries the search path first, then the path recorded at build time in `QUILLMAP_DOT_EXECUTABLE`, which I accept only if it is absolute and executable. Otherwise it returns an empty string, and the caller must turn that into a readable error instead of starting nothing. `countNodes` parses without laying out and returns -1 on failure. It clears any collected errors so a later read does not see them. That lets the caller judge size before it commits to a long `dot` run.

Elsewhere, the header must declare the new functions and document the cancel behaviour. The worker splits into `count` and `read` requests, with the process itself probably started and killed on the GUI side. The comment in `stopWorkerThread` should now talk about a reading that stops at its next node. The benchmark should time `dot` and the reading separately, and gain a mode that measures layout time by node count, which also informs the generator's node limit.

Tests should load a synthetic graph that takes `dot` many seconds, then switch to a small one. The first process should be gone promptly, probably checked with a signal-0 probe, and the small graph should show without waiting for it. No stale `laidOut` should arrive for the old ticket. I also want tests for fill-coloured nodes being drawn filled, for the not-laid-out error, for a file name beginning with "-", and for cancellation leaving the error empty.